Screen readers get nothing useful from the button function menus today. A panel is not reported as a menu, and its entries are not reported as menu items. Moving the highlight does not move the reader's focus, and opening or closing a panel goes unannounced. Blind users need to hear the menu open and close, hear which entry is current, and hear whether a category opens a submenu.

Right now MenuEntry is a plain painted widget. SetLit only flips lit_ and repaints. FunctionMenu is a QFrame that hides itself in its constructor and has no show or hide hooks. Nothing tells assistive technology what these widgets are or what state they are in. The entries never take keyboard focus, so the highlight is the only "current" marker, and the reader cannot see it. The fix is to expose the role and state through the shared control_access helpers that CommandPopup and the refusal notice also use. This keeps all the menus consistent instead of each widget writing its own QAccessibleInterface. Each MenuEntry installs the control accessibility and becomes a MenuItem. It is flagged as opening a submenu when its kind is kCategory. SetLit reports the entry as current only when lit actually changes, because it still returns early when the value is the same.

The panel gets the PopupMenu role. Overriding showEvent and hideEvent lets the menu announce itself however it is opened. I call the base class first so the widget is really visible or hidden when the announcement fires. The header needs the two override declarations. Whether a category's submenu is open is tracked from the button-menu event filter, not from here. A test should check that an entry reports the MenuItem role, that a category reports a submenu, that lighting an entry makes it current and unlighting clears it, and that showing or hiding the panel produces exactly one open or close announcement.